The code that rejects output folders the setup file cannot hold is hard to read. The edit handler is an inline lambda indented deep inside the connect call, and the warning text is built inside the message call's arguments. The browse handler has the same problem. Please make both easier to follow without changing what users see.

Today RefuseFoldersTheSettingsCannotKeep wires textEdited straight to a lambda written inside the QObject::connect call. When SetupFileCanHoldFolder rejects the text, the lambda puts *kept back into the box and calls services->message. The message text is FolderWithQuoteMessage joined to "\r\nThe output folder stays %1.", and that concatenation is wrapped across several lines inside the argument list. The behaviour is correct. The trouble is the layout: the condition, the revert and the message are hard to pick apart. I will bind the lambda to a local first and connect that, and I will build the message string before passing it on. The captures stay the same (box, services, owner, kept) and the connection still goes through owner.

frmMain::imgBrowse_Click builds the same warning in the same nested way, so I will give it the same treatment. Its "stays" folder comes from m_txtPath->text(), and the chosen path stays converted with QDir::toNativeSeparators. Nothing should change in behaviour. A test should check three things. Typing an unacceptable folder reverts the box to the last accepted value. It also raises one message with the exact text, the title "Path" and the Exclamation icon. Browsing to such a folder gives the same message and leaves the box untouched.